The lowest possible day number should mean "no date" instead of standing for a real day in the far past. Conversions need to honour that marker while every other day, including the most negative real one, keeps converting to its full YYMMDD value.

Today the test for day numbers far from any date feeds std::numeric_limits<DayNumber>::min() to DayToDateFloat and expects a value below -5.8e10f. That treats min() as an ordinary day. Once min() is reserved as the "no date" marker, its conversion probably no longer gives a far-negative YYMMDD value, so this expectation would fail or would check the wrong thing. The real lower limit becomes min() + 1, which is the most negative day that is still a date. One day less in magnitude does not bring the result anywhere near -5.8e10f, so the bound can stay as it is. I leave the max() check alone, because max() stays an ordinary day under this plan.

I could move the marker to max() or to some other value instead. But min() lies furthest from any plausible date, and reserving it keeps the positive range whole. Adding 1 to min() cannot overflow. I add a short comment so the + 1 does not look like an off-by-one. I still need to check the conversion code, and any loop in the round-trip tests that walks the whole DayNumber range, so neither quietly treats min() as a date. What min() itself maps to should probably get its own test next to the conversion logic. Here I only need to pin that the lowest real day still gives its whole negative value.